Screens outside the account area, such as reviews, checkout and wealth, borrow account-specific layout helpers and the review comment cell to build their bar-and-table layouts. The shared screen scaffolding should live in a neutral shell home, so that unrelated features stop depending on the account module.

Today MyCommentViewController pulls in account/AccountLayout.h and account/AccountScreenLayout.h only to call AccountScreenLayout::list for its back bar over "sourceTableView". CommentViewController, OnlineBuyViewController, ReserveChooseTypeViewController and CreatCommentViewController use AccountScreenLayout::withBar the same way. The helper is generic, but its home ties every feature to the account module. NewCommentCell and CreateCommentViewControllerDelegate sit under reviews even though they look shared too. My plan is to move the layout helper to shell as ScreenLayout, keeping its list and withBar signatures, and to move the two review headers into shell. I'd rather not just re-export the old header, because that keeps the account dependency alive.

Each caller needs only its include and qualifier changed. The title, the action selector and the optional outlet name stay as they are, so layouts come out identical. AccountLayout.h was probably only pulled in transitively, so I need to check that nothing else in these files still uses it. A test should confirm that MyCommentViewController's layout still wires the bar title "我的点评", "backAction:" and the sourceTableView outlet.